Today, once a component has been inserted in the designer, the form cannot be saved. Save raises EDesignerError and leaves the file alone until the new component is deleted again. Only caption changes and removals are written. A designer that cannot save what it adds is not much use. Save should write inserted controls and menu items as new object blocks inside their parent's block, after the existing children. It should also write the changed published properties. Everything else in the file should stay byte for byte the same. Reading the saved file back should give the same tree. Deleting the inserted components and saving again should restore the original file exactly.

At the moment, saving rests on what the reader recorded. TFormReader's RecordCaptions keeps each component's Caption and, for a TCustomRadioGroup, its Items. StoreCaptions writes back only those, plus removals. An inserted component has no origin node in the document, so the host refuses with EDesignerError. The existing test pins exactly that refusal, so it has to be rewritten rather than extended.

The reader is probably moving to a general per-component state snapshot, made by a component writer that can turn any component into properties. Changed published properties can then be compared against that snapshot. Inserted components, which have no node, can be rendered as fresh blocks and placed under their parent's node. I prefer this to extending the caption special case property by property, because a new component needs all its non-default properties written anyway. Event handlers complicate it. A handler's name in the file cannot be read back from a bound method, so the reader has to remember the identifier it saw. The host has to keep the load options so that binding a name later goes through FindMethod.

The edge cases I care about are these. A control inserted under a nested parent such as Panel2 must land after that parent's last child, bInner, and be indented one level deeper. A menu item inserted under miFile must land inside miFile's block. Only non-default properties should be written, so an empty TMenuItem becomes a bare object/end pair, while the button gets its Caption line. Deleting the inserted components must take their blocks out again without leaving stray whitespace behind. A form that nothing has touched must write nothing and must not mark the document modified. The corpus test should check this through StoreComponents and Modified().

The test should save after the two inserts and look for the exact text of both new blocks with their indentation. It should then reload with LoadFormFile and check that Button1's parent is Panel2 with caption "Added", and that miHelp's parent is miFile. Finally it should delete both components, save again, and compare the file with the original DesignedForm byte for byte.